The main window assumes every file sits beside the executable: the INI file, the module library, the help texts and the files it writes. Once installed, these live in separate places, some in a user folder that may not exist yet, so the window must find each in its own folder, as the command-line side does. The layout is also fragile. It needs a fixed font that may be missing, captions and the status-bar version can be cut, and the 768×628 size ignores the frame. The access mode reacts only to a mouse click, not to a selection made by the program or an accessibility tool, and keyboard order through the panel is lost.

Today the constructor takes the executable path and derives `programFolder_` from it. Everything is found relative to that folder. The INI file comes from `settings::iniPathFor(executablePath)`. `CarregaDLL` looks for the library at `programFolder_ + "/" + libraryName`. Help files are read from `programFolder_/HELP`, `OpenURL` resolves relative targets against it, and the operation context passes it on as the program folder. The welcome image and the window icon are the exceptions, loaded from the Qt resource. For an installed program this single folder is wrong. I will take a `settings::ProgramFolders` instead and use its four parts. `iniFile` holds the settings. `modules` holds the library. `resources` holds help texts and the welcome picture. `data` holds the Integrador folders, the operation context and URL resolution. The command-line `chooseAccess` has to read the same folders, or the two front ends disagree about where the INI file is.

Because the INI file may now live in a user folder that has not been created, selecting an access mode first creates its parent directory. I ignore the error there on purpose. If the directory really cannot be made, the `writeProfileString` call that follows fails and the existing failure path reports it. That keeps one place for the message.

The access-mode radio group is wired to `idClicked`. Its choice is mirrored in `selectedAccessItem_`, and `FormCreate` restores the stored mode by checking the button and then calling `RadioAcessoClick` by hand. A selection changed with `setChecked`, which is how an accessibility tool acts, never emits `clicked`. The mode then silently stays stale. I will connect to `idToggled` instead and act only when `selected` is true. In an exclusive group, choosing the checked item again does not toggle anything, so the early return that guarded against a repeat becomes unnecessary. With that, the mirrored integer can go: `accessItem` returns `checkedId()`, and `integradorMode` reads it. `RadioAcessoClick` shrinks to setting the check, and the real work moves to `accessModeSelected`. `FormCreate` only needs to check the stored button.

On appearance, the font becomes `ui::interfaceFamily()` rather than Tahoma. A fallback font may be wider, so captions and the version text can overflow the fixed widths. Instead of widening the panel, I shrink each text in half-point steps until it fits, stopping at 5 points. For buttons the available room comes from the style's `SE_PushButtonContents` rectangle, which is the same measure a test can repeat. The version label gets a fixed 150 width and no stretch, so the bar keeps its shape. `setStatusPanel1` then fits the text to the label's contents rectangle each time it changes. The starting font is the parent's, so repeated fits do not compound.

`resize(768, 628)` sets the client area, but that size is meant to include the frame. The frame is only known after the window is shown. So on the first `showEvent` I queue a zero-delay call that subtracts the frame, resizes, and centres the outer rectangle on the window's screen. A flag keeps it from running on later shows. Tab order set inside `buildPanel` does not survive the panel being moved into the scroll area, so I set it after `setCentralWidget`. The order runs from the last layout button, through the operation buttons in panel order, to "Sair", and ends with the access-mode items. This is why "Sair" needs to be a member.

Tests should pin several things. A quoted INI value restores Integrador. Setting the radio programmatically switches the mode, writes the INI, and reports a missing library once. Re-selecting does nothing more. Every panel caption fits its 162×28 button, and the panel stays 164 wide. The version text fits its label. The keyboard order ends with the access mode.